Every image filter is still a member of one big cDIBFilter class, so the white-balance file is tied to all the other filters, and every filter file is tied to it. The white-balance members (manual, grey-world auto, and near-white auto) should live in a class of their own. Callers and shared helpers should keep working, and the filters should behave exactly as they do now.

Today the manual white balance, 手动白平衡, shifts each channel through a table that it builds from the picked colour's R, G and B and a luminance Y. It applies the table through filt::TableFrame with *this. The two automatic members, 自动白平衡 and 自动白平衡2, take ClampedArea of the image and work out their gains from that rectangle. All three rely on cDIBFilter state: ClampedArea, progress, and being passed as *this to the frame helpers. I am splitting the monolith so each group of filters gets its own class over a shared cDIBFilterBase, as histogram, mixer, brightness, offset and unsharp are getting too. So this file moves to cDIBFilter_whitebalance and includes its own header, filters/colour/cDIBFilter_whitebalance.h, first, so that header is checked to stand alone.

The bodies do not change. ClampedArea, the Area type and the frame helpers probably resolve through the base, and filt::TableFrame has to accept the base type. That still needs a look, as does the new header declaring exactly these three signatures. These members call no other filter group, so they need no As<> lookup of the kind the histogram file uses for IsGreyPalette or unsharp uses for 模糊. Any outside caller that reaches 自动白平衡 through the old class needs updating. A test should pin down that output is byte-identical on 8, 24 and 32-bit images, and that 1-bit and empty images still return false.